When the port is closed or its settings are changed, it should wait until the bytes already written have gone out. Today that wait treats every character as 10 bits wide. With parity, two stop bits or 1.5 stop bits, a character takes longer on the line, so a close or a change of speed can cut off the end of what was sent. A write that times out should also count the part the device took. Separately, once a port whose device vanished is closed, it no longer knows that the device went or why. The encoder link needs that reason after its close.

Today `lineWritten` adds each write's time to `m_lineFreeAt` using `kBitsPerCharacter`, a fixed 10. `letLastBytesGo` bounds its give-up time with `kMostBitsPerCharacter`, 12. The wait before a close or a settings change is therefore sized for 8N1 even at 1200,e,8,2, where a character is 12 bits. At 1.5 stop bits the width is not a whole number of bits, so whole bits cannot express it. I'll count widths in tenths of a bit instead. `lineTime` takes tenths and scales by 100'000 rather than 1'000'000. The bound becomes `kMostTenthsPerCharacter` = 120.

The width belongs to the format, so I'll give `LineSettings` a `tenthsPerCharacter()`. It counts 10 for the start bit, 10 per data bit, 10 for parity unless parity is 'n', and then the stop tenths the settings probably already keep as `stopTenths`. `lineWritten` uses `m_line`'s width at the moment of writing. That is correct because a settings change first waits for the earlier bytes, so no write is ever measured at the wrong settings. A mixed-width sum for writes that straddle a change is therefore unnecessary. The header comment has to say the width now runs from 10 bits for 8N1 to 12 for 8E2.

A write that times out may still have handed part of its bytes to the device. Those bytes are on the line, and a close has to wait for them. The write path needs a look to make sure `lineWritten` gets the count the device actually took on a timeout, rather than nothing.

For the vanished device, `setPortOpen(false)` currently clears `m_goneText` together with `m_gone`. Whoever closes the port loses the reason, even though a close that waited for the last bytes may be exactly where the device went. I'll keep the text past the close and clear it on the next opening attempt. A new `DeviceWentAway()` reports whether the text is non-empty, and `goneError` keeps returning that text. `EncoderLink::lineGoneReason` should use it instead of `DeviceGone`, and the link gets a `lineWentAway`. The reason must not leak into a fresh start, so I'll add `forgetWentAway()`. It acts only on a closed port, so it can never hide a live gone state. `EncoderLink::Reset` calls it right after closing, because Reset means a fresh program that knows nothing of it.

The tests should cover both changes. A data-driven case writes 40 characters at 1200 baud in formats of width 110, 115 and 120 tenths: no, odd, even, space and mark parity, 7 and 8 data bits, 1, 1.5 and 2 stop bits. Each case then either closes or changes to 9600,n,8,1. It checks that the elapsed time is at least 40 × tenths × 100 / 1200 + 20 ms and that the far end reads every byte. For the gone device, the test checks that after the close `DeviceWentAway()` is still true and `goneError` reads the EIO text. After a failed reopen it must be false. A third test should have the far end stop reading, so a write times out, and then check that the close still waits for what went out.